The headless UI backend carries test-only scripting: queues of canned answers for message boxes, file dialogs and modal dialogs, logs of what was shown, and a reset. That is test policy living in the framework, which should only offer neutral hooks for these calls. The scripting should move to the test support code, and tests should keep scripting boxes and dialogs exactly as before.

Today fw::headless owns a Script with boxAnswers, boxesSeen, dialogs, fileAnswers and fileDialogsSeen. AnswerMessageBox, TakeMessageBoxes, AnswerNextDialog, AnswerFileDialog, TakeFileDialogs and ResetScript push to or drain those queues, and ResetScript rebuilds the Script while keeping the failure handler. Only message boxes already have a generic hook, SetMessageBoxHandler. I want the framework to offer just hooks: SetMessageBoxHandler, a new SetFileDialogHandler returning an optional path from a FileDialogCall, and a new SetDialogHandler receiving the CDialog. The queues and the logs then live in the test namespace, built on those hooks. Keeping the queue API in the framework and only re-exporting it from test would leave the coupling in place.

The test layer has several jobs. Its AnswerNextDialog still hands tests a User, so it must wrap the CDialog the hook passes in. Tests call test::SetMessageBoxHandler, so the test side probably wraps the framework hook, letting a plain handler and queued answers coexist. How the old code ordered those two when both were set still needs a look, so the behaviour stays the same. test::ResetScript must clear the test queues and logs and the framework handlers, keep the failure handler, and still run from the conformance listener's OnTestStart. UseFileSystem stays in the framework. Every caller moves to test::. Existing tests pin the behaviour: a browse with a dialog closed by button or Enter, a cancelled versus chosen log file with its recorded "save check.log" call, and a box recorded when the directory read fails before any dialog appears.